There is no way to turn text that is already in a paragraph into a hyperlink. A hyperlink run can be appended or inserted with new text, but a user who selects existing words and asks for a link to a URL or a bookmark gets nothing. Selected text within one paragraph should become linked, get the Hyperlink character style, and keep any tabs or other non-text runs in the range unchanged.

At present the paragraph offers AppendHyperlink and InsertHyperlink, and both create a new run with new text. To link text that already exists, I split the char runs at both ends of the range and convert each text run in between in place through the run list's MakeHyperlink. I call RunBoundaryAt(to) before and after the split at `from`, because splitting at `from` can shift the index of the end boundary. I clamp the bounds to 1..EndOfParaPos and return 0 when the range is empty. Only acrtText runs are converted, so a tab inside the range stays a tab. Each converted run gets the "Hyperlink" char style if the document's style list has it, creating a CHPX when the run has none, and counts as one Use() of the link. The first converted run is tagged HLinkFirst and the last HLinkLast.

The run list's conversion leaves the new run's start position stale, so I call Reindex once after the loop rather than fixing each run. The selection wrapper checks that there is text and a hyperlink list before it creates a link. The test should pin down the RefCount, the run texts, the start positions that still chain together after replacement, the first and last flags, the style, and that plain text is unchanged.